The table's interface class exposes its state as raw public members: a name field, a window pointer, a closing flag, an initialized flag, and a display-name helper with an awkward name. The prepare panel and the tests reach straight into these. We want the table to offer a small read-only accessor surface instead, so callers stop depending on its internals and it can change its storage freely.

The prepare panel, TPreparePanel, talks to its table through m_table. It reads the public field m_table.Name to prefix a log line when writeSeats throws in StartGame. It calls m_table.UserDisplayName in three places: to fill the "nickName" seat parameter in writeSeats, to build the caption in AddUser, and to refresh an entry's text in UserChanged. Elsewhere the tests reach a.Window.data(), read a.Closing, and assign Initialized = true directly. Those are the public members the table class is moving behind accessors, so every user has to follow.

In this file the work is purely mechanical. I switch to name() and displayName(user), and every call site keeps the same arguments and the same result, so log text, seat nicknames and list captions stay exactly as they are. I am not adding shims that keep the old names around. Leaving the fields public would defeat the point. The tests move to window(), isClosing() and DoInitialized(). The last one is a call rather than a setter, which probably means initialisation has side effects beyond the flag, and I still need to check that. Other callers of these members across the project also need a look. The existing panel and settings tests should keep passing unchanged apart from the accessor calls, and they pin down that the behaviour is preserved.